The command-line tool can send and receive programs over a serial line, but the only way to try a transfer today is with a real machine on the cable. We want a virtual controller at the far end that behaves like one: a limited input buffer with XON/XOFF flow control, optional punching of a file, saving of what it receives, and reporting of overflow. This lets transfers be tried and tested without hardware.

Today the CLI dispatches through the kCommands table, which holds help, resave, send and receive. The usage text lists only those commands, and the exit status line stops at 2 for usage errors. With no way to stand in for the machine, checking whether send honours DC3/DC1, or whether receive copes with a framed or LF-only punch, needs real hardware. My plan is a new command, vcnc, registered as one more table entry pointing at RunVcnc. I keep it in the same dispatch table rather than building a separate test binary, so it reuses the existing option parsing and anyone can run it.

The real logic goes into separate units. The input-buffer model, VcncInputBuffer, runs on an injected clock so it can be tested without a pty. The line and punch handling sit in their own files. In this file only the help text and the table change. The help has to document --device versus --link and their exclusivity, and give the defaults that the parser uses: baud 9600, buffer 256, xoff-room 10, and rate baud/10 with 0 meaning at once. It must also say that DC3 is sent when the room falls to the xoff room and DC1 once the buffer drains below half, and list the punch sub-flags --frame, --utf8 and --lf. Exit code 3 is new and means bytes overflowed, so the exit-status paragraph has to name it. Tests should pin down the exact DC3 threshold, DC1 only strictly below half, overflow counting, and drain that banks no idle time.